A remote client that starts a release over IPC does not reliably hear how that shot ends. If the command fails with an exception, or the camera shuts down mid-shot without delivering a photo, the client gets no final answer and waits until it times out. The saved-file answer is also sent to the channel even when no remote release is waiting, for example after a shot taken at the form. It comes only after the rest of the handling, which can include a message box. Each remote release should get exactly one final answer, sent promptly, and other shots should send none.

Today the view answers the end of a shot with plain IpcReply calls scattered across handlers. OnSavedFile works out whether the picture reached the computer, stayed on the card or was lost. Only after OnShotFinished and the session bookkeeping does it send kIpcSaved with the path, kIpcSaved with an empty text, or kIpcRefused. On the lost-in-session path it replies just before EndSessionWithBox. OnReleaseError replies before its box. The catch block in WindowProc and the WM_CAMERA_SHUTDOWN-style case in HandleMessage send nothing. So a client whose release dies there never hears back.

The root problem is that nothing records whether a client is actually waiting for a final answer. IpcReply goes out whenever m_pIPC exists. A local shot therefore produces an unsolicited kIpcSaved on the channel, and two paths could in principle both answer the same release. I plan to have the IPC side keep a pending status, set to kIpcReleaseStarted or kIpcConnecting when it hands back the interim answer, and cleared when any new command arrives. The view then calls one IpcFinalReply, which exchanges that status with zero and sends a final reply only if something was pending. This gives at-most-once delivery for free, so I can call it from every place a shot can end without guarding against duplicates. I prefer this to adding more m_bIpc… flags like m_bIpcReleaseWaiting, which already covers only the window before the view takes the release.

In OnSavedFile I hoist the onComputer and elsewhere tests to the top and send the final answer before anything else. The remote client then learns its outcome before any box the rest of the handler may raise, such as the session-ending box or the tellLoss notice. Because all of this runs on the UI thread, a command the client sends next is still processed only after this handler returns, so the ordering of its effects is unchanged. The old duplicate reply block at the bottom and the reply inside the in-session loss branch both go away. The "never report that as saved" rule stays: a missing file that is not one of the card or preview statuses still yields kIpcRefused, with STATUS_ERROR_SAVING_IMAGE when there is no text.

The camera-shutdown case needs care. I only answer there when the pending status is kIpcReleaseStarted and m_bIpcReleaseWaiting is false. If the flag is still set, RefuseIpcRelease will answer instead. I also require that m_nLostShotCamera is zero, because a closing camera may still deliver the photo. That case should be settled once the camera is fully closed, and I need to check that that path reaches OnSavedFile or a refusal through IpcFinalReply. The catch block in WindowProc simply refuses; if nothing is pending, nothing is sent.

Alongside, OnReleaseError, RefuseIpcRelease and the connect completion in FinishDeferredConnectWork switch to IpcFinalReply. For connect, the pending status is kIpcConnecting. The transport needs a sendFinalReply that carries the pending status alongside the result. I should look at whether any remaining IpcReply call still answers a long-running command and ought to be final as well.

Tests should pin down several things. A remote release that is saved gets kIpcSaved with the path. One that fails through OnReleaseError, an exception, or a camera shutdown with no lost-shot camera gets exactly one kIpcRefused. A shot taken at the form sends nothing to the channel. A new command after a release clears the wait, so a late save sends no stray reply. A release that fails inside a session is answered before the session-ending box appears.